The trace reader has its own buffer and line splitting, separate from the line scanner the check uses on the same files. The two should split lines the same way. Trace files should also be readable from a pipe, such as a process substitution, even when the writer sends late. Every test vector should give the same result from a pipe as from a file.

Today TraceReader opens the file with fopen and fills a 64 KiB buffer with fread. It builds each line in its own string, capped at kMaxLineLength + 2 bytes, and strips a trailing CR itself. LineScan already splits lines in fixed memory for the check. I want the reader to use it, so both agree on line ends. The catch is that LineScan opens with O_NONBLOCK. The check must never wait: a FIFO without a writer reads as empty, and a pipe without data yet gives a read error. A reader, though, has to wait. So I give LineScan's constructor a PipeWait choice that defaults to no, which leaves the check as it is. The reader asks for yes and holds the LineScan through a forward-declared unique_ptr.

line_text_ becomes a string_view into LineScan's buffer, valid only until the next line is read. A static_assert that kKeptBytes is at least kMaxLineLength + 2 keeps the over-long refusal able to show the two bytes past the limit. In that case the CR is not taken as the line end. When LineScan reports an error, the reader throws system_error with the path. The test feeds every vector through a pipe whose writer waits 10 ms before sending. Long vectors get a new '_' escape for runs of blanks.